Connectivity and the secret store are reached through process-wide singletons. Tests swap them by installing replacements into global state, and the global can outlive the object it points to. Services should be handed the connectivity query and secret store they use instead, so tests and the demo tour can supply their own.

Today Connectivity::instance() returns whatever a test installed through setInstance, or a function-local static SystemConnectivity. The install is held in the file-scope g_connectivity pointer. SecretStore works the same way with g_store. This hidden global means SyncService can fall back to "nullptr means the process-wide one". Tests depend on a scoped installer to put things back. The tour would have to mutate global state to run offline. I remove instance() and setInstance() from Connectivity, along with g_connectivity, and do the same for SecretStore. I don't keep them as a fallback, because any leftover static default lets callers quietly skip injection.

Every former caller now has to receive a reference. SyncService takes const Connectivity& and the other collaborators by reference. The tour builds its services with an in-memory store and an always-offline connectivity. ScopedMemorySecretStore goes away, and its tests should construct a MemorySecretStore directly and pass it in. I still need to grep for remaining instance() uses. Tests should pin down that sync uses the injected connectivity: an offline query means no network attempt. They should also check that the token read comes from the injected store, using the reads counter on MemorySecretStore.